The librarian page decides what a synth reply means from one shared "what am I waiting for" state plus remembered slot numbers. A later request can therefore change how an earlier reply is read. A capture or write answer can be taken for a plain fetch, or it can land in the wrong slot. A refusal or timeout message from the user's own action can also be overwritten straight away by background chatter. The reply to every capture, fetch, recall and write should be interpreted only as that request intended, including its timeout. Failures of the user's action should stay visible until the next action.

Today Capture Live stores the slot in `captureSlot`, sets `pending` to `captureLive` and goes through `sendCurrentProgramRequest`. That request's answer handler always calls `takeCurrentProgram`, which presumably looks at `pending` to decide whether the dump is a fetch or a capture. Writes work the same way: `pending` becomes `awaitWriteAck` and `pendingSlot` holds the slot. `takeWriteAnswer` and `takeWriteTimeout` then read those members back. The fetch path also uses `followSlot`. All of these members are shared state. If another request is made while one is queued in the gate, or a follow fetch starts during a capture, the members get overwritten. The answer that eventually arrives is then read under the wrong meaning or against the wrong slot.

The gate already hands every exchange its own `onAnswer` and `onTimeout` callbacks, so the fix is to put the meaning into those closures. Capture opens its own exchange for the current-program dump and captures `slot` in the lambda. The answer goes to a new `takeCaptureAnswer (body, slot)`, and the timeout shows a capture-specific message. Writes capture `slot` and pass it to `takeWriteAnswer` and `takeWriteTimeout`. Fetches pass the compare slot into `takeFetchAnswer`. With that in place, `pending`, `pendingSlot`, `captureSlot`, `followSlot` and the `Pending` enum can all go. I considered keeping the enum and guarding against overwrites, but that still relies on ordering. Closures make each answer independent of whatever request comes later.

Since the capture answer no longer passes through the shared fetch parsing, `takeCaptureAnswer` has to do that work itself. It runs `MinilogueXD::parse`, and if the function is not `currentProgramDataDump` it reports a refusal. It then unpacks the payload with `SysExCodec::unpackFrom7Bit` and rejects anything shorter than `PatchData::programSize` using `incompleteDumpText`. That needs the SysExCodec include. The old cleanup at the end of capture, which reset `pending` and `captureSlot`, goes away.

`openExchange` gains a `background` flag and a `readOf` string. Background waiting texts go to the background status. A non-empty `readOf` marks a read that a newer read of the same thing may replace while it is still queued. Capture and write pass `false, {}`, because a user's capture or write must never be silently dropped in favour of a newer fetch. Only a plain fetch is replaceable. A recall's fetch may send the slot's program, so it is not. The user's own failures go through `showHeldResult` and set `resultHeld`, so they stay on screen until the next action. Follow and fetch texts use `showBackgroundStatus` so they don't overwrite a held result. The other callers, send-to-edit-buffer and `writeSlotToSynth`, need the same new arguments. The header comment and declarations need updating too.

Tests should check a few sequences. A capture queued behind a busy exchange, followed by a follow fetch, must still land in the capture's slot. Two queued writes must acknowledge their own slots. A capture timeout must report "No reply from the synth" and leave the slot untouched. A short dump must be rejected without changing the library. A held refusal must survive a background fetch's status text.